When the launcher starts, it refreshes the link handler and writes a log line saying the refresh was "done" or "failed". A problem on the Linux side that the user has already been told about, or that a link's start keeps quiet about, comes back as success. The log then says "done" even though something went wrong, which makes such problems hard to diagnose afterwards. The log should record what actually happened. The user should still see a dialog only for what they are meant to hear: any Windows problem, or a Linux problem not told before.

Today `DesktopHandler::Refresh` returns a single `Outcome`, and by design it fails only for a problem that `telling` allows and that has not been told before. `ProtocolHandler::RefreshHandlerCommand` combines the Windows result and that outcome with `BothSides`. In `Startup::RefreshLinkHandler` the same combined value drives both the log line and the `ShowMessage` call. Once the decision about whether to tell is folded into the outcome, the real result is lost. A repeated Linux failure, or any Linux failure during a link start (`Telling::Never`), reaches the log as "done".

The fix is to carry two outcomes side by side. I'll add a small `[[nodiscard]]` struct next to `DesktopHandler` with `happened` and `toTell`. `Refresh` will fill `happened` with whatever occurred and `toTell` with the filtered result it returns now. `RefreshHandlerCommand` will return the same struct. Each field combines the Windows outcome with the matching Linux field, so the Windows outcome is used twice and must be passed by copy rather than moved. That also means a Windows problem appears in both fields and is always told, which the header comment should now state. I could instead put a "quiet" flag on `Outcome` itself, or have `DesktopHandler` write to the log. The first would spread a telling concern into every user of `Outcome`. The second would give the desktop code a logger it does not have now, and the startup log line would still be wrong. Two plain outcomes keep the policy where it is and let each caller pick what it needs.

`ReregisterProtocol` is a user's explicit action and still returns a single `Outcome`. It should pass on `desktop_.Refresh().toTell`, exactly as it behaves today. In `Startup`, the log reads `refreshed.happened` and the dialog reads `refreshed.toTell`.

Other callers need to follow. Every test that calls `RefreshHandlerCommand()` or `Refresh()` and checks `.Succeeded()` must now go through `.toTell`. That keeps their meaning unchanged, including the case lambdas that must return an `Outcome` and the ternary that mixes refresh with re-register. Other callers of `Refresh` or `RefreshHandlerCommand` elsewhere in the project still need a look. Because the struct is `[[nodiscard]]`, a caller that ignores the result will show up at compile time.

A new test should pin down the split. With a Linux-side failure that was already told once, or with `Telling::Never`, `happened` must fail while `toTell` succeeds. On a first occurrence with `OncePerCause`, both must fail. A Windows-side failure must fail both fields whatever `telling` is. When everything is current, both must succeed and nothing is written.